Text in the app's editor and help can appear with missing glyphs or fall back to an unsuitable font on machines that lack the fonts the interface expects. The program should register suitable substitute fonts at startup, so that text renders consistently wherever it runs.

Right now runTarv sets the application name, turns off quit-on-last-window-closed, sets the title through platform::Application::setTitle, and then loads the Russian qtbase translator. Nothing sets up font substitution, so if a font family named elsewhere in the UI is missing, Qt picks its own fallback, which may lack glyphs or look wrong. Font availability depends on the platform, so the fix probably belongs in the platform layer. I'm adding a platform::addSubstituteFonts function declared in platform/desktop_services.h rather than hard-coding QFont::insertSubstitution calls in the entry point.

I call it right after setTitle and before any window is created, so the first widget already resolves fonts through the substitutions. Its body still needs writing and checking for each platform, and I need to see which family names the editor and help windows actually request. A test should confirm that after startup each requested family resolves to an installed font.